The main window and its image child windows have no icon of their own, so the taskbar, title bar and MDI child frames show a generic one. The program should have its own picture-style icon, and each image window should carry it too. Separately, the three status bar panels (pixel position, colour, timing) are always 150 pixels wide. With larger desktop fonts, long readouts such as big coordinates, full RGB triples or long timings get clipped. Panels should grow enough to show their widest text.

Right now the TFormMain constructor sets a window title but never a window icon, and CreateChild builds each TFormChild without one, so Qt falls back to its default. The toolbar icons are already drawn in code by ToolBarIcon through a Draw switch on TToolBarIcon. The cheapest consistent fix is to add one more enumerator, a small framed landscape with a sun. I set it on the main window and pass windowIcon() to every child in CreateChild. That keeps one source for the icon rather than redrawing it per child, and avoids bringing in a resource file for a single image.

For the status bar, BuildStatusBar calls setFixedWidth(150) on each panel, whatever the font. I keep 150 as the floor, so layouts on normal fonts don't change. I then measure a representative worst-case string per panel with the label's own fontMetrics().horizontalAdvance and take std::max with 150. That needs algorithm included. The sample strings use 8s because digits are usually equal width and 8 is a wide glyph. They cover five-digit coordinates, three-digit RGB channels and a timing with four decimals. The extra 12 pixels allow for the sunken frame and margins. Measuring the real update texts at runtime would make panels jump in width, so a fixed width computed once is better. If the font changes later, the widths won't follow. That is acceptable for now.

A test should check two things. The main window and a newly created child both have a non-null icon. Each panel's width is at least 150 and at least the advance of its sample string.